Every generation run writes a copy of the album file into the output folder, and nobody can turn that off. Users publishing to a web server may not want their album file exposed. The wizard's output page should offer a checkbox to leave the copy out. The choice should be saved with the album and remembered by the next run.

Right now the output page of TfrmGenerate only fills in the output directory, and nothing in the dialog touches the copy of the album file. The model is gaining an AlbumCopy setting that defaults to true, and the album file stores it only when it is off. So the dialog needs a chkAlbumCopy checkbox. SetupOutputPage should set the checkbox from album_->Settings.AlbumCopy, and a handler should write the toggled state back. I connect it in ConnectHandlers through the Edit wrapper, like the photo size combo, rather than Handler. That way the change marks the album as unsaved, and the setting gets stored the way other edits are.

I use toggled rather than clicked, though both signals carry the bool. The declaration goes in the header. A test should check that the box starts checked, that clicking it clears AlbumCopy and marks the album unsaved, that the finished folder holds no album copy, and that reopening the wizard shows the box still unchecked.